While a check is running, choosing import or paste-and-check does nothing and gives no reason, so it looks broken. Opening the grid's context menu during a run should not hold up the run. Copy, CSV export and the menu's enabled states currently rebuild rows from the text shown in the grid cells. They should use the rows the analysis itself holds, including each row's evidence. A list check should also use the domain currently entered by the user. The goal is for grid actions to stay correct and responsive while results keep arriving, and for the user to be told why a request was refused.

Today `GridActions::Rows` builds each `ResultRow` by reading the text of cells 0, 1 and 2 from the table items. It attaches `grid_.Evidence(row)` and drops any row whose number is empty and whose address is blank. The grid is now backed by a model, and the analysis owns the rows: it hands out `analysis_.Rows()`, and a row's verdict is worked out from its evidence instead of being stored as text. Scraping the cells would rebuild data that already exists in typed form, and it would lose that form. So I'll have `Rows(false)` return the analysis's rows directly. `Rows(true)` will map each index from `grid_.SelectedRows()` through `grid_.Model().Row(row)`, skipping any row that returns null. I still need to check whether `SelectedRows` comes back sorted, because the old code sorted the selection itself. The blank-row filter is no longer needed now that `number` is an int and every listed row carries an address from `ListedRow`.

One edge case worries me: the grid's model and the analysis's row list getting out of step, for example between a reset and the next repaint. If the model's `rowCount()` differs from `all.size()`, I'll return an empty vector rather than rows that may not match what the user sees. The cost is that copy and export go briefly unavailable, which is better than exporting the wrong thing.

`ImportList` and `PasteAndCheck` both return early when `analysis_.Running()`, with no feedback. I'll move that check into one helper, `RefusedDuringRun`. When it refuses, it emits a `StatusNote` signal with the text "正在检测，请先按 Esc 或“停  止”结束当前检测...". Using a signal keeps this class away from the status label; the window can connect the signal to whatever shows status. That connection still needs wiring and a look. The header gains the signal and the private helper. `CheckList` now passes `domain_()` to `CheckAddresses`, because the analysis takes the domain as an argument instead of asking a window for it.

For the context menu, `ShowMenu` currently calls `exec`, which does not return until the menu closes. I don't want opening a menu to hold anything up while a run is in progress. The menu should appear without a loop of its own. I'll release the `unique_ptr` from `Menu(at)`, set `Qt::WA_DeleteOnClose` so the menu frees itself, and call `popup`. I'm keeping `Menu` returning a `unique_ptr` so tests can still inspect the actions without showing anything. Inside `Menu`, the row under the point now comes from `grid_.RowAt(at)`, and "打开链接" is enabled from the listed row's trimmed address rather than a table item. A null row, from clicking below the last entry, disables it.

Beyond the header, the grid must provide `Model()`, `SelectedRows()` and `RowAt()`, and this file includes `ResultModel.h`. Since action lambdas capture `row`, I need to be sure `openRow_` treats a row that has gone away gracefully.

Tests should cover the following:
- Import or paste during a run emits `StatusNote` and opens no file dialog.
- Copying a selection yields the analysis's rows, evidence included, in grid order.
- Export with a mismatched model yields nothing.
- "打开链接" is disabled over empty space and enabled over a listed row.
- With the menu open, a run keeps progressing to its end.